The free functions in the bench sensor-decoding code are named with a leading capital, for example ParseFlowComFrame, ApplyFlowComCalibration, TenTo and SensorFrameLength. That does not match the lower-camel-case style used for functions elsewhere. They should follow that style so call sites read consistently. Behaviour must stay the same.

These free functions in the parvane namespace are named like types. Among them are ParseFlowComFrame, ApplyFlowComValues, ApplyFlowComCalibration, FlowComCalibrationRegisters, TenTo, SensorFrameLength, SensorFrameReader, FrameBytesToTake, NewestFrameWins, DecodeNewestFrame, PvSyncKey, ReadPVLine, ClearPVExtras, SwirlFromAuxCount, RoundToInt32 and CompleteReadings. Member functions such as finishPvResync and readPV already use lower camel case, so the free functions stand out. I am renaming them only and leaving every body and signature as it is. The header comments stay as they are.

Every declaration and every caller has to change together. That means the headers, the sources, SensorIO, the tests and this fuzz harness. One trap is CompleteReadings. Renamed to completeReadings, it takes the same name as the SensorIO member that calls it. Unqualified lookup from inside the member would find the member first, so that call needs to be written as parvane::completeReadings. I still need to grep for anything else that calls the old names. No new behaviour test is needed. The existing test that reads the FlowCom calibration and writes it back should pass once it uses the new names, and the fuzzer must still build.